On machines with no usable OpenGL, neither a GPU nor software GL, the login browser should still draw its pages. Users without OpenGL still need to log in, so the window should fall back to drawing in software. It should print one line on standard error saying so.

PrepareLoginBrowser already readies the web engine before it starts. It passes Chromium the proxy from http_proxy, https_proxy and no_proxy through QTWEBENGINE_CHROMIUM_FLAGS. As root it turns the sandbox off and prints a note. It does nothing about OpenGL, so where no GL context can be made, the Qt Quick scene graph that hosts the web view probably fails to render. The fix that fits is to probe for a context first. If a QOpenGLContext cannot be created, I switch QQuickWindow to the Software graphics API before any view exists, and print one line on stderr, as the sandbox branch does. Chromium then composites without a GPU. I skip the probe when QT_QUICK_BACKEND is already set, so a user's explicit choice wins. I also skip it when there is no QGuiApplication yet, because a context cannot be created without one.

All of this sits under TAMBLIN_HAVE_WEBENGINE, next to the new QOpenGLContext and QQuickWindow includes. The header comment should mention the software fallback. The browser tests can save screenshots of the live window and of the unavailable notice, which makes it visible that pages really draw.